Several tests deliberately request impossible amounts of memory and expect std::bad_alloc. They skip under the address sanitizer but not under valgrind. Valgrind aborts the process on such requests, so a valgrind run dies instead of finishing. These tests should also skip when running under valgrind.

Today each of the huge-allocation tests carries its own #if defined(__SANITIZE_ADDRESS__) block around a GTEST_SKIP. That covers ASan builds only. Valgrind is a runtime condition, not a compile-time one, so a preprocessor check cannot see it. Valgrind's client header offers RUNNING_ON_VALGRIND, but that header may not be installed. I guard the include with __has_include and fall back to false when it is missing.

Rather than extend three copies of the #if, I put one skip macro in the shared test-support header. Under ASan it skips unconditionally. Otherwise it skips only if valgrind is detected. Because it is an unbraced if, it must stay a single statement used at the top of a test body. In the three tests (ByteMatrix HugeResize, FeatureMatrix storage, AssocArray granularity) the old blocks become this one call. The separate overcommit check stays where it is. Those test files probably need the support header included, which I should confirm.